The conversion and upgrade tests share a header that builds the sample release and sample databases with this build's mkrelease. Today that header only works on Linux. It includes POSIX headers, shells out through std::system with /dev/null redirection, splices paths into a single command string, and names its scratch directory by getpid. The tests need to build and pass under Wine as well, driving mkrelease.exe. Failures should still report mkrelease's output. Snapshots of a tree should read the same on both platforms. The tests also need a way to lay down an installed program that points at a given database.

The header starts the tool by building a path under TAV_BINARY_DIR ending in "mkrelease". make() takes a single argument string, swaps "{}" for dir.string(), and passes the whole line to std::system with the output thrown away in "> /dev/null 2>&1". It then decodes the result with WIFEXITED and WEXITSTATUS. None of that carries over to Windows. The executable has an .exe suffix, the shell quoting is different, the wait macros come from sys/wait.h, and when the run fails the output is already gone. The plan is to call a shared helper for finding build programs and running them, buildProgram and runProgram. The dbftool callers in other tests are moving to the same helpers. With those, each argument is passed separately and I get back an exit code plus the captured output to put in the error. Keeping the arguments as a vector also ends the quoting trouble. A path that contains spaces or non-ASCII letters goes in as one UTF-8 argument through os::utf8.

Scratch names its root after ::getpid() and calls remove_all on it first. There is no getpid without unistd.h. I considered _getpid, as the mkrelease test file uses. A random name taken with create_directory in a loop does more, though. The directory is new by construction, and the header stops clearing out whatever an earlier run left behind. On Windows, the memory file system is reachable under Wine at Z:\dev\shm. I check for it with the error_code overload so the check cannot throw, and otherwise fall back to temp_directory_path.

copy() relies on the library's recursive copy today. On Windows that copy decides an existing target directory on the same drive is the source itself, because it compares inode numbers that Windows does not supply, and then refuses. I will walk the tree with recursive_directory_iterator and create each directory or copy_file each file myself. One edge case follows. A file that is already at the target now raises an error instead of merging silently, and the comment should say so. For the same reason, copy_file with overwrite_existing cannot be trusted between two files on one drive. I am adding copyOver, which removes the target and then copies. The upgrade and public-step tests call it where they used overwrite_existing before.

snapshot() keys its map on relative(...).string(). On Windows that string has backslashes and is not UTF-8. I will convert the key with os::utf8 and, under _WIN32, turn backslashes into '/'. That way expected names and comparisons read the same as on Linux.

The upgrade tests need an installed program whose records name a database given as a Windows path in code page 852. I am adding program(dir, programRelease, database), which runs mkrelease's program subcommand and passes the database through rt::oemToUtf8 so it arrives as UTF-8. Because it uses ASSERT_EQ, it has to return void. The header now needs os/wide.h, runtime/codepage.h, support/programs.h, <random>, <vector> and <algorithm>, and no longer needs cstdlib or the POSIX headers.

On tests: the existing upgrade and conversion suites should pass unchanged on Linux and also under Wine. Snapshots taken before and after an untouched run must match key for key with '/' separators. A failing mkrelease must throw with its captured output in the message. copy() into a target that already holds a file must fail and not overwrite.